Batches that use table variables cannot run today. A statement such as DECLARE @t TABLE (id int PRIMARY KEY, name nvarchar(50)), or the same with AS before TABLE, is rejected as unsupported. So is any later SELECT, INSERT, UPDATE or DELETE that names @t. Many real T-SQL scripts and procedures lean on table variables, and these batches should run as they do on SQL Server. The table should exist for the batch alone, be made once even when its DECLARE sits in a loop, and be gone when the batch ends, whether it succeeds or fails.

Right now the statement dispatcher sends every DECLARE to ParseDeclare. That function loops over comma-separated variables. It checks each name for a duplicate against variables_, and it calls Unsupported("A table variable") when it sees TABLE after the optional AS. On the read side, the FROM-clause parser gives up with the same message as soon as it meets a variable token. INSERT, UPDATE and DELETE call ParseObjectName directly, so a variable in those positions is simply a syntax error. The type system has nowhere to put such a table either, because scalar variables carry a type and an index, and that is all.

A table variable is a table, not a value, so I don't want to stretch the scalar path to hold one. I'll decide early in the dispatcher by looking ahead: DECLARE followed by TABLE at offset 2, or by AS at 2 and TABLE at 3, goes to a separate parser. That parser produces a statement that wraps a CreateTableStmt named by the variable text, "@t". This keeps all of CREATE TABLE's handling of columns, constraints and storage options. To get there, I'll pull the body of ParseCreateTable out into a shared helper so both statements parse exactly the same grammar. A table variable mixed into a multi-variable DECLARE list is not valid T-SQL, so inside ParseDeclare the old Unsupported turns into a plain Fail saying a table variable is declared alone.

Scalar and table variables share one namespace for duplicates. I'll move the name check into a helper used by both parsers, and it will look in variables_ and also in a new set of lowercase table-variable names. That way DECLARE @x int followed by DECLARE @x TABLE(...) raises SQL Server's "has already been declared" message, and so does the reverse order. The CURSOR check stays in ParseDeclare ahead of the name, so DECLARE c CURSOR still reports a cursor rather than a missing variable.

Every table reference then goes through a new ParseTableName. A plain identifier falls through to ParseObjectName. A variable token has to be a declared table variable, or else it raises "Must declare the table variable". An @@ name is always rejected. A scalar variable used in FROM gets the same message, which matches the server. I'll use that helper in the FROM clause and in the INSERT, UPDATE and DELETE targets.

Other parts have to move with this. The AST gets the new statement in the Statement variant. ObjectName::IsTemp and the session's column lookup switch to a shared IsTemporaryName, so "@t" maps to the temp schema the way "#t" already does. The resolver handles the new statement the same way it handles CREATE TABLE. The generator emits DROP TABLE IF EXISTS temp."@t" and then the create into a node list that runs first. Because of that, a DECLARE inside a WHILE makes the table once and does not reset it on every pass. The program records the names so the session can drop them after the run and on every failure path. I still need to check that that node list really is placed at the head of the program.

Tests should pin down several things. Both the AS and bare forms should parse and run. Rows inserted into @t should be readable, updatable and deletable, with and without an alias in FROM. A redeclaration, in either order with a scalar, should fail with the duplicate message. Referencing an undeclared @t, or an @@ name, should give "Must declare the table variable". A loop that declares @t and inserts into it should keep its rows from earlier passes. After a batch that succeeds and after one that fails, a new batch should not see @t.